When a save fails (a full disk, a read-only volume, a quota), the error message names the temporary file that `save` writes into before committing. The user sees a file name they never chose, which makes the message confusing. Errors from a failed save should refer to the path and file name the user asked to save to, for every format.

Today `save` creates an `AtomicFile` for the target path. It hands `file.tempPath()` to `saveTiff`, `saveJpeg`, `saveBmp` or `saveMetafile`, and calls `commit()` only after the writer returns. Those writers build their `AppError` text from the path they were given. For example, the TIFF handle now reports "Cannot write <name>" together with the system's cause. So when a write fails, the message carries the temporary path or name, and the exception passes straight up to the user. The writers themselves are correct. They report the file they really write, and when they are called directly, as the full-disk test does with `/dev/full`, that is exactly what they should say. The fix therefore belongs at the one place that knows both names.

I wrap the dispatch in a try block and catch `AppError`. In the message I replace the full temp path with `path`, then the temp file name (from `QFileInfo`) with the user's file name. Writers sometimes print only `info.fileName()`, so the second replacement is needed. I then rethrow with the same `e.number()`, so callers that branch on the error code behave exactly as before. The full path has to be replaced first, otherwise the name replacement would corrupt it. Other exception types pass through unchanged. Because the error propagates, `commit()` is still never reached on failure, as now. A test should make a save fail, for example into a directory with no space or no write permission, then check that the message contains the target file name, does not contain the temporary name, and still carries the original error code.